The fast sweep is slower than it should be and tied to OpenMP. Every tile is copied into a private buffer and its results copied back out, even when the caller's arrays are plain contiguous rows the kernel could use directly. When the denoised output is the input array itself, the final shrink runs on one thread after the parallel sweep. Because the GNU OpenMP pool hangs in forked children, those children are held to a single thread. I want the sweep to skip needless copies, spread the shrink across threads, and stop depending on OpenMP, while producing bit-identical results.

Right now sweep_filter splits the image into tiles and runs them in an OpenMP parallel region. Each thread gets one slice of a shared allocation. For every tile, copy_in fills the input part of that slice with the neighbourhood of the tile, padding with zeros past the columns of coeffs. The kernel then writes estimates, widest and shrunk planes into the same slice, and copy_out transfers them into variance, scratch and denoised. A pid check (pool_owner, pool_inherited_through_fork) forces one thread in a forked child, because GNU OpenMP's pool does not survive fork. When denoised overlaps coeffs, shrink_coefficients runs after the sweep on the whole matrix, serially.

Two of these costs can be avoided. The copy is only needed when a window reaches past the edge of coeffs, when the rows are not runs of adjacent doubles, or when the tile is narrower than a group, since the kernel then sweeps a whole group and relies on room the buffer provides. Otherwise the kernel can read coeffs at (row_begin − max_half, col_begin − max_half) with coeffs' own row stride in doubles. The same goes for output: if variance, scratch or denoised has contiguous rows, the kernel can write straight into it. So tile_job has to carry an input pointer and input_stride, plus a data/stride pair for each output, and the kernel must read t.input_stride instead of the single shared stride. I'll add a place_input step, a place_output step and a copy_out that skips the transfer when the results already sit at the destination.

I'm replacing OpenMP with the project's own task pool, exposing a thread limit and a run over k tasks with a slot index. I'm not keeping OpenMP plus the pid hack because it costs forked processes all their threads. The slot index takes the place of omp_get_thread_num for choosing a buffer. I still need to confirm that slots stay below the thread count I pass, since buffers are sized to that count. The thread count keeps the same rule: at least 1, at most the limit, the tile count, and work divided by work_per_thread.

For the trailing shrink, I'll split into bands of 16 rows only when denoised has exactly coeffs' data and strides. Then element (r, c) of the output depends only on the same element of the input and of variance, so the bands don't interfere. Any other overlap stays a single band, so it keeps the reference order. I'll count a shrink as about 16 window values when deciding how many threads it is worth.

There are edge cases to watch. A tile touching any border has to use the buffer, because the kernel expects zeros outside. A tile narrower than group_width, which happens when the image is narrower than a group, must never be in place, for input or output. The widest plane is in place only when all_widths is set, and the shrunk plane only when shrinking happens in tiles. Otherwise the kernel could write into denoised while other tiles still read coeffs through it. A row stride that is not a multiple of sizeof(double) rules out in-place use.

Tests should compare the fast path bit for bit against reference_filter, with and without multiscale. They should cover contiguous arrays, strided and transposed views, images smaller than a group, denoised identical to coeffs, denoised partially overlapping coeffs, and several thread limits. They should also check that a forked child after parallel use finishes and gives the same results.